The start finder's fast rejection of names that cannot be locals only looks at name length. Any name that has the same length as some local still falls through to the hash probe. In functions with many locals, most name lengths get marked, so the filter rejects little. A cheaper, sharper pre-check is wanted so that name lookups that cannot match a local skip the probe more often.

At present, Find builds a 64-bit mask, lengths_, in which bit n says that some local's name has n letters, with 63 standing for anything longer. FindValue rejects a name early only when its length bit is clear. Otherwise it hashes the name case-insensitively and walks slots_. Local names tend to share a handful of lengths, so the mask fills up quickly and most lookups reach the hash. I want a second dimension that costs almost nothing and still ignores case. I'll use the first character's code masked to its low five bits, which gives the same bit for upper and lower case ASCII letters. That makes the filter a 64-entry array of 32-bit masks indexed by length. It is a true two-dimensional filter, unlike two separate masks, which would reject less because a length and a first letter could each match different locals. It stays a false-positive-only filter. Non-letters folding onto letter bits just lets some names through to the probe.

The header needs <array>, and its comment has to describe the new member. Find must clear the whole array every call, not just assign zero. Indexing name[0] needs a non-empty name. A local's name is probably never empty, but an empty lookup name must return -1 before FirstBit runs, and an empty name cannot match anyway. Tests should cover these cases. A name that differs from every local only in case must still be found. A name with the same length but a different first letter must be rejected. Names longer than 63 letters must still match, and an empty name expression must not crash.